Tests for the publisher and the link checker have no way to survive a publish or a page check that hangs forever or crashes. That code is fed FIFOs, /dev/zero links and pathologically deep HTML. A hang or a crash should fail just the test that asked, not stall or kill the whole test run.

The new tests run work that can block for ever on a FIFO read, eat memory reading /dev/zero, or overflow the stack freeing a deeply nested parse tree. Running that in the test process would freeze or kill the gtest binary. A watchdog thread can't stop a blocked read or undo a stack overflow. So I fork, run the work in the child, and have the child exit 0 only when the work returns true. The parent polls waitpid with WNOHANG every 20 ms until a deadline on steady_clock. Past the deadline it SIGKILLs the child and reaps it. A failed fork counts as failure too.

The helper goes in the shared fixture source so both the publisher and link-checker tests can use it. It is declared nodiscard in the header. Because the child's results don't reach the parent's memory, callers write what they learn to a file and read it back afterwards. A test should pin down that a normal exit passes and that a hang, a crash or a false result fails.